The ranking benchmark times three ways of splitting: every split, `--rank`, and `--best 1`. The split tool can now guess pieces beyond the word list, and a plain `--best 1` seems to do that. So the benchmark's `--best 1` probably no longer measures the same thing in the engine and in the tool.

I want the benchmark to time `--best 1` both ways: kept to the word list, and allowed beyond it. It should do this for the engine alone and for the tool end to end. Each should be reported against listing every split, because the goal is that best-only output, in either form, is never slower than listing everything.

Today the benchmark has three modes, each with a label, a split order, a `best` count and the tool's arguments. The engine loop copies only `order` and `best` into `SplitOptions`. `SplitOptions::guesses` is "none by default", so the engine's `--best 1` stays inside the word list. The tool run, however, is given just `--best` and `1`. If the tool's plain `--best 1` now guesses beyond the list, which the new header comment's wording ("as it is, beyond the list") suggests, the two halves of the table time different work. The ratio printed as "--best 1 runs Nx as fast" then mixes them. That is the gap to close.

Rather than pick one behaviour, I want both timed. Beyond-list guessing has its own path in `EntryProcessor::writeRows`. When `beyondList` is on, `best` is 1 and there are no case cuts, short ASCII text goes straight to `writeBestGuessRow`. Otherwise `ExtraPieces` builds a wider lattice for the ranked search. That path could easily be slower than the list-only one, and it is exactly the one users get by default. So there are four modes. The third passes `--words-only` to the tool and leaves `beyondList` false in the engine. The fourth passes plain `--best 1` and sets `options.guesses.beyondList` true. I add a `beyondList` bool to `Mode` and copy it into `options.guesses.beyondList` in the engine loop, next to `order` and `best`. The alternative is to infer it from the argument list, but that would tie the engine setup to parsing strings. An explicit field is clearer.

The field goes between `best` and `arguments`. Every aggregate initializer of `modes` then needs a bool in that slot: false for the first three and true for the last. The report lambda keeps the `--rank` ratio as `seconds[1]` over `seconds[0]`. It now prints two speed ratios against `seconds[0]`: one for the words-only mode at index 2 and one for beyond the list at index 3. The header comment and the stated goals change to say four modes take turns, and that `--best 1` inside or beyond the list should be at least as fast as listing every split. I still need to check that the per-mode time vectors and the best-round printing are sized from `modes.size()` rather than a hard-coded three. Otherwise `seconds[3]` would read past the end.

There are edge cases in what the fourth mode measures. The corpus is joined words with ".com" on every other name. Whether the fast path or the full `ExtraPieces` search runs depends on the text being short ASCII and on whether case hints find case cuts. The tool's defaults for case hints may differ from the engine's default `GuessOptions`, where only `beyondList` is set. If they do, the engine and tool rows for the fourth mode are not strictly identical work. That needs a look, and the label should not overclaim.

To check the change, I run the benchmark and confirm four labelled rows in both the engine and the tool sections. The medians line should show both `--best 1` ratios. The words-only row should match what the old `--best 1` engine row measured. The row counts for the two `--best 1` modes should both be one per name, since `best` is 1.